The injection sweep covers a number of forms, but three paths that build queries from typed text are still unchecked. These are assigning a voice IP from the pool, setting a subscriber's voice IP from the complaint form, and opening a site-fault ticket. Text with quotes or other awkward characters in those boxes could break the statement or write the wrong rows, and nothing would catch it today. I want each of these paths added to the sweep, with its free-text inputs exercised the same way the existing entries are, so regressions show up in the normal test run.

The sweep table in `sweeps()` pairs a scene builder with two name lists and a triggering action. It already has entries for ticket close, the history form and ONU voice details. Going by the existing entries, the first list names the boxes the sweep feeds with hostile text. The second names boxes that take part in the action but are not swept. An optional transform adjusts the expected stored value, as the CR LF replacement does for the history box. None of the voice IP forms or the site-fault open path appear in the table, so the queries behind them are never exercised with awkward input.

For pool assignment I need a new scene. It builds a fresh `TestContext` and seeds `VOIP` with two free rows in the same circle, service and BNG that differ only by address. Then it constructs `provisioning::VoiceIpForm` and types `10.1.0.1` into Combo4 so a specific pool row is chosen. Having two rows matters. If the statement behind Command1 lost its address filter, it would probably touch both rows, and the sweep should be able to show that. Text1 is the swept box. Combo1 to Combo4 go in the second list because they filter the pool and name the row, not free text to store. This needs the `provisioning/voice_ip_form.h` include.

The subscriber voice IP path lives on the complaint form. Rather than build a second scene, I can reuse `complaintScene(s, false)` through a lambda. I sweep only Text20 and list every other text and combo box, excluding Text11, as non-swept, with Command10 as the action. I still need to check that Text11 is really absent from that form or irrelevant to Command10, so the list isn't silently short.

Ticket open uses `faults::SiteFaultForm`. The desk fixture is loaded and the clock is pinned to 4 December 2021 at 10:00, so any timestamp the form writes is fixed and the comparison doesn't drift. Here the five combos are swept and Text1 to Text3 are treated as non-swept, with `clickOn("Command1", 1)`. I should confirm what that second argument selects before relying on it. The new scene is a separate function from `ticketCloseScene` because the setup differs. What the sweep should pin down for each entry is that hostile text in the swept boxes ends up stored as typed. It should also leave the right rows, and only those, changed.